Truncated HEVC parameter sets currently leak the low-level reader's "Read error" or "Invalid Exp-Golomb code" QvException. Out-of-range values instead raise a generic "Invalid hevc stream" runtime_error. Both should raise std::runtime_error naming the kind of parameter set, as H.264 already does, so callers get one consistent error per set.

The H.264 file already has what I need. An anonymous-namespace template ParseOrRaise builds a PayloadReader over the payload and runs the parse callback. It turns any QvException from an early end into std::runtime_error carrying the given message. The HEVC parsers build their own PayloadReader and let QvException escape, and every bad value throws kInvalidStream. Rather than copy the template into the HEVC file, I move it into the nal namespace next to PayloadReader, so both codecs share one definition. That header then needs <stdexcept>.

In the H.264 file I delete the local template and bring in nal::ParseOrRaise with a using-declaration, so its call sites stay as they are. On the HEVC side the Parse* bodies become Read* functions that take a reader, wrapped by ParseOrRaise. kInvalidStream splits into video, sequence and picture messages. Tests should check that a cut-off VPS, SPS or PPS each reports its own message.